When a calculation fails, the session gives the user no reason and no way to act on one. They should see why it failed and be able to apply a suggested fix as one undoable edit. A box whose text is only partly read, like "8,5" read as 8, should say how it was read. Without this, failures and silent misreadings leave users guessing.

Today Calculate stores captions, the calculation that ran and the candidates in result_, then fits the view inline when fitting after calculation is on. Pick copies the chosen candidate, calls Remember, writes its edits into boxes_ and recalculates. A failure carries no explanation, and nothing tells the user when a box is read only in part. I'll compute an explanation alongside the candidates and keep it in the result. Because the result is part of what RowHistory restores, the reason then comes back on Undo. Applying the fix is the same operation as picking a candidate, so I'll factor Pick's body into a private Edit that does nothing for an empty edit list and otherwise remembers, writes the edits and calculates. ApplyFix reuses Edit.

ApplyFix must refuse when the result is out of date, since the fix no longer belongs to the rows. It must copy the fix before calling Edit, because Calculate replaces the result. PartialReading has to guard indices past the end of the boxes. I'll pull the fit check out into a public FitAfterCalculation, so the front end can refit after the reason text changes the picture's size. Tests should pin down several things: the reason text, the fix applied as one step, ApplyFix returning kNone on stale rows and on an answer, and Undo restoring both the rows and the reason. They should also cover PartialReading for "8,5", for a whole number, and for an index out of range.